Every sub-menu entry measures its caption and shortcut text as soon as either one changes. A menu can hold many entries, and most of their sub-menus are never opened, so building or relabelling a large menu does a lot of text measurement whose result nobody uses. I want a sub-menu entry's width worked out only when something needs it: when its bar is fitted or painted, or when the entry paints itself. The width reported must be the same as before. Main-menu entries must still resize at once, because they sit on the visible strip.

Today `__QV_UpdateMenuButtonTotalWidth` handles the sub-menu style eagerly. It adds up the mark and more-arrow columns (margins and width, whether shown or not), measures `FButtonText` and `FShortCut` with `__QV_文本_获取文本宽度`, adds 30, and stores the result in `FMenuButtonWidth`. That runs on every caption or shortcut change for every entry. Readers then take the field directly: the entry's own `Paint`, the bar's `Paint` and `__QV_FitSubMenuBar` when they choose the widest child, and the test inspector's `AskedWidth`. The cost comes from text measurement on entries whose bar may never appear.

My plan is to keep `FMenuButtonWidth` as a cache and add a due flag. For a sub-menu entry, the update only marks the width as due. A single non-const accessor, when the flag is set, clears the flag and then measures, and it returns the cached value. I move the arithmetic unchanged into a const measuring function, so the width comes out the same. I could have left the field public to the bar and measured inside the bar, but the entry's `Paint` and the inspector read it too. Every reader has to go through one accessor, or some will see a stale value or 0. That means the bar's `Paint`, `__QV_FitSubMenuBar` and `AskedWidth` all switch to the accessor. The main-menu case stays eager, because its strip shows it straight away, and it clears the flag so a stale sub-menu request cannot overwrite it later.

Some edge cases need care. The entry's `Paint` used to skip a zero width. It now asks for the width only when the alignment does not set it, and still skips 0. This means an aligned entry never triggers the measurement from its own paint. Because the measurement now happens later, the column widths it reads are the ones current when the width is asked for, not when the text changed. Several edits in a row before any fit now cost one measurement, not one each. A separator bar's branch stays a no-op.

A test should check that `AskedWidth` after a caption or shortcut change equals the full sum: both columns, the text widths, plus 30. It should check that a fitted sub-menu bar takes the widest entry's fresh width. It should also check that a main entry's width changes at once when its caption changes.